The `session` command prints an edit queue's steps as bare tab-separated rows, so nothing says which column is which. Someone reading it by eye, or writing a script against it, has to guess what each field means. The listing should open with a header line that names the columns.

Today `session <song>` prints one tab-separated row per step. The fields are the step's type, start, end, new end, source offset, file path and label, and the label may be empty. The test in EditQueueCliTest checks that exact text: a type-5 row for the song itself, a type-4 row for dctmp1.wav labelled "Clean it", and a type-0 row for dctmp2.wav. With no heading, a reader cannot tell "new-end" from "end" or see that the fifth number is a source offset. I'll put one header row first, with tab-separated names matching the columns in order: type, start, end, new-end, source-offset, file, label. Short hyphenated names are easy to cut with awk and still readable.

This probably goes along with other output changes, such as the maximize dBFS line and the hints on split and dividers. The test should check that the header is the exact first line and that the data rows below it stay exactly as they were. Whether the header should also print when there are no steps, or under --quiet, still needs a look.